Each GUI test file, including the port list, main window startup, port settings and widget tests, defines its own copy of a helper that builds a static QApplication and differs only in the program name string. I want that duplication gone so the tests share one way of getting the application object.

Right now this file has a local App() in its anonymous namespace. It keeps static argc and argv, uses the name "portlist_test", and builds a function-local static QApplication. PortListTest binds its app member to that. The startup, port settings and widget tests each carry the same function under a different name string. The widgets tests also call App() at the top of plain TEST bodies. The copies are identical apart from that name, so I'm moving the helper into a shared support header, TestApplication.h, next to FixedRegistry and ScriptedDialogs. Its function, TestApplication(), returns a QApplication&.

The per-file program names will be lost. As far as I can tell nothing in these fixtures depends on them, but anything that reads applicationName should still get a check. A function-local static keeps the lazy, one-per-process construction, which matters because QApplication must exist before any widget is built. That is also why the member initializer stays ahead of the registry, dialogs and box members. A test should make sure each suite still builds its widgets after the application exists.